In the wide-kernel finite-scan test, the failure message attached to the scalar-versus-wide assertion is wrapped awkwardly. The continuation is aligned far right under the assertion's opening, which is hard to read and probably does not match the project's formatter output. The message should be laid out cleanly, with the same text and behaviour.

In FiniteScanMatchesScalar, the ASSERT_TRUE on same_scan(plain, wide) streams a message made of the length, the described scalar scan and the described wide scan. Right now the stream is split just before its last operand: the first line carries all of the chain but the end, and describe(wide) dangles on a second line, pushed far right to line up under the first insertion operator. That is the usual result of a hand wrap or an older formatter setting, and the file is probably due for a consistent clang-format pass.

I will put the assertion condition alone on its line and move the whole streamed message onto one indented continuation line that starts with the insertion operator. The message text, the operand order and the assertion itself stay exactly the same, so failures report identically. This is whitespace only. No new test is needed beyond the existing ones still building and passing.